A view-only login can still change the accounting path list: it can add, rename or remove entries, and it can change other settings too. Every change of that kind should be refused with the usual view-only message. The refusal must hold whichever window makes the request.

The pathrecords functions add, update and remove currently take a bare QSqlDatabase from dm.home(). At that level there is no session state, so they cannot tell whether the user logged in with the view-only password. The refusal would then have to live in each dialog, such as TPathRec, and any caller that forgets it would write anyway. If these functions take the TDM instead, they can check dm.state().ViewOnly and throw a KumiaiError carrying viewOnlyMessage() before touching the database. I prefer that to relying on SQLite's read-only error. Read-only-only functions like list can keep taking the database.

The call sites in this dialog test need to pass dm or *books.dm. Other callers and the pathrecords tests change the same way. A test should set ViewOnly and check four things: add, update and remove each throw, and the list keeps its one existing record.